The blackboard where the figure is drawn cannot be reached from the keyboard. Tab jumps from the top-row buttons straight to the controls that sit on the blackboard, so a keyboard-only user cannot build the figure by keys. The blackboard should be a stop in the Tab order.

Right now setUpKeys chains setTabOrder across a fixed reading order: Command1, Check1, end, then Check4 and Text1 (the two controls standing on the blackboard), then the bottom row. kokuban itself never appears in that order, so focus never lands on it. I want to let the blackboard accept keys for building the figure. For that it must be reachable, and the natural place is right after end and before its own controls. That follows how the screen reads: top row, then the board, then what is on it. I'll insert kokuban there rather than append it. I include picturepanel.h so this file knows the panel's type. The key handling itself, probably done from setUpBoardKeys, is wired up elsewhere.

The Tab test's expected list needs kokuban in the same slot, between end and Check4. tomeru stays in the chain but is still skipped at start-up because it is disabled. The test should pin the exact sequence.